The GUI test ThinkingComputerIsNotStoppedByGreyItemsOrListClicks is flaky on slow sanitised builds. It probes the menus and list clicks a fixed 300 ms into the computer's search, and by then the search may not have listed any line yet. The test should check that state only once the computer is actually thinking and has shown a search line, so it passes on fast and slow builds alike.

Right now the test sets LevelMoveTimeMs to 1500 and uses Later(300, ...) to check that the grey menu items (MenuCopyFen, MenuSavePgn, MenuOpenPgnGame, MenuPasteFen, MenuNewGame) are disabled. It then clicks row 0 of MoveListGadget and of SearchInfoList. That fixed delay assumes the search has produced its first info row within 300 ms. On a slow sanitised build it may not have, so ClickRow on SearchInfoList hits an empty list. The search may also already be over, so the check no longer exercises a thinking computer.

Rather than just picking a larger constant delay, which would still be a guess, I want to poll. A QTimer parented to the main window, via d.Ui.WindowWidget(MainWindow), fires every 20 ms. Its handler returns early until d.Game.Phase is GamePhase::Thinking and RowCount(SearchInfoList) is non-zero. Then it stops itself and runs the same checks. I also raise LevelMoveTimeMs to 3000 so the search is still running when the first line appears. The existing EXPECT_TRUE(looked) after Settle still catches the case where the condition never held.